In the version-mismatch notify test, the check on the hint written into this user's chat history is split across several separate assertions on the message type, the target and the properties. The wanted outcome is one readable comparison that gives the whole hint at a glance and prints every field together when it fails. The test's behaviour and coverage stay the same.

Right now the test copies `me.inserted()` into `hints`, asserts that it holds exactly one entry, and then compares `msgType` against 8, `targetId` against `kGroup` and `properties` against a long JSON string, each in its own assertion. The other notify tests are being made more compact in the same spirit. Other parts of the suite already render values into strings such as "14>300[...]:body" for sent messages. I can describe the inserted hint the same way: type, then ">", then target, then ":", then properties, all in one string.

I keep the size check as an `ASSERT_EQ` so that indexing element 0 stays guarded. Putting 300 into the expected string is probably equivalent to `kGroup`, because the group id appears as 300 elsewhere in these fixtures. I should still check that value before relying on it. The JSON text and its escaping must stay byte-for-byte the same; only the wrapping changes. The test should still pin down exactly one hint, with type 8, the group target, and operType 24 carrying the caller's device and call type.